Some cells still get an editor when they should not. Read-only cells, cells that OnCanEditCell refuses, fixed cells and cells holding a clickable control can open one, depending on whether F2, Enter, typing or goAlwaysShowEditor asked. Every route should ask the cell first. The grid should also know it is editing while a special editor such as a combo or date picker is open.

Today CanEditShow only checks the update bracket, the base grid's answer, the editor kind and whether a special editor is already open. It reads that kind for Col()/Row() rather than for the base cell of a merged block. It never asks IsEditableCell, IsFixed or whether the cell holds a control, so a refused cell can still open its editor. I am moving the whole editing cycle into its own unit, with CanEditShow gating every request on IsEditableBaseCell and HasCellControl. That is why the editing pieces here, KeyPress setting FStartEditChar among them, leave this file. I still need to check every remaining reader of FStartEditChar so typed-character editing keeps working.

FEditing is set for inline editors when they open and cleared in DoneInplaceEdit. Special editors also have to raise it, so ShowSpecialEditor sets it alongside FSpecialEditor and FEditActive. The paths that close a special editor probably need to clear it too, so that needs a look. Tests should pin down that F2, Enter, typing and always-show open nothing on a read-only cell or a cell OnCanEditCell refuses. A combo cell should report editing while its editor is open.